Planning a relation filter rewrites a copy of every query condition, even when it has no key through a relation of the queried model. Plain conditions should skip that work and produce no plan. Relation predicates anywhere, including in an array nested inside a logical array, must still be found and rewritten.

Today `plan` runs `validate_condition` and then always calls `rewrite_value`, which builds a rewritten copy of the whole condition even when nothing in it names a relation. I want a cheap read-only scan first. It returns true for a key whose `path_root` is a relation of the queried model, for `$not`, and for a logical key whose value is not an array. If nothing matches, `plan` returns an empty optional. `$not` and malformed logical keys count as hits so the rewriter still sees them and can refuse or handle them. A cheaper matcher would not do that.

The risky edge is recursion. The scan must descend into arrays at any depth, not only into the direct elements of `$or`/`$and`, or a predicate like `{"$or": [[{"posts": ...}], ...]}` would be missed. Then `plan` would silently return no plan. So I'm adding a `WalksAndRewrites` case where `posts` sits in an array inside `$or`. It should still produce the `__rp0__posts` stage and rewrite only that nested predicate, leaving `{"name": "a"}` untouched.